Several functions and constants in the roster code are public and called from other files, yet their names start with a leading underscore as if they were private helpers. Examples are the bib and age ordering keys, the view record lists, the processed check and the view labels. The names should follow the normal public naming, so that the code reads as what it is and callers are not misled.

The bib ordering key is in two overloads. One parses trimmed bib text into a whole number: optional sign, decimal digits, saturating, with NO_BIB_NUMBER as the fallback. The other reads the bib column through Roles and returns NO_BIB_NUMBER when no bib role is resolved or the record lacks that column. Both are declared in the header and called from the roster ordering code, so the underscore prefix, which suggests file-local use, is misleading. The same is true of the age key, the processed check, the view record lists and the view label array. I will drop the prefix (bib_int), not invent new names. For the processed check, plain is_processed would read too generically next to Record, so I use record_is_processed.

This is a rename only and behaviour does not change. Declarations, definitions and every call site have to move together, including the inner call where the Record overload delegates to the QString overload. Otherwise the build breaks. Overload resolution is unchanged because both keep the same name. I still need to search tests and other callers for the old spellings. Existing tests of the bib key should pass unchanged once they use the new names, for example saturation, sign handling and the missing-column fallback.